The flow view's animated properties no longer fit the current animation system. Asking the animator to change `spacing` or `stackedAngle` should sweep smoothly from the old value to the new one, but the view still hands out old-style layer animations that know only a key path. The view also keeps its own private accessibility role and attribute names, which no longer match the shared UI accessibility vocabulary. Separately, the title can be sized and coloured but its font cannot be chosen. We want animated spacing and angle, accessibility that uses the shared names, and a settable title font.

Today `defaultAnimationForKey` returns a `shared_ptr<ui::LayerAnimation>`. For "spacing" and "stackedAngle" it builds `ui::BasicAnimation::animationWithKeyPath(key)`, and for anything else it returns nullptr. That animation knows only the key path. The animator API, reached through `platform/ui/views/Animator.h`, works with `ui::AnimatablePropertyContainer`, whose hook returns an `std::optional<ui::KeyAnimation>` carrying a key path, a curve, and explicit from and to values. The view does not derive from that container, so nothing asks it for animations in that form. I'll add `ui::AnimatablePropertyContainer` to the base list in the header and change the override to the const, optional-returning signature.

The harder part is the from value. By the time the container asks for an animation, the setter has already stored the new value. So each setter has to remember the value it is replacing. In `setStackedAngle` and `setSpacing` I'll save the current member into a "before change" field just ahead of the assignment. That happens after the early return, so a call that passes the current value leaves the old start point alone. `setStackedAngle` compares the raw argument before clamping. An out-of-range call can therefore still record a before value even when the clamped result is unchanged, and that is acceptable. The to value is simply the member, already clamped to the 0 to 90 range. Both keys use a linear curve. Any other key goes to the base class's `defaultAnimationForKey` rather than returning nothing, so keys the container handles keep working.

I could keep `BasicAnimation` and try to fill in its values, but it lives at the layer level, and the view's properties are not layer properties. Going through the container keeps the view in line with how other views animate.

For accessibility, the view used the `QFAccessibility` string constants: CheckBoxRole, TitleAttribute, ValueAttribute, ListRole, and so on. I'll move them to `ui::AccessibilityRole` and `ui::AccessibilityAttribute`. Read handlers will take a `const QFLayerAccessibilityHelper&`, while writable handlers keep the non-const reference. This touches the movie overlay's check box here and `setupAccessibility` in the accessibility file. In that file I'll alias the namespaces, and the selected-children setter will accept either an element or an index. The attribute-value accessor declared in the header also needs a look, since the model there changes as well.

For the title font I'll add a value-typed `titleFont`, either a font object or a name, where nil means the layer's default. The setter stores the value and, if the title layer exists, applies the font. It then reapplies `m_titleSize`, because changing the font may reset the size, and calls `setTitle(m_title)` so the layout picks up the new metrics, the same way `setTitleSize` already does. If there is no layer yet, the stored value still needs to be used when the layer is created; I need to check where the layer is built.

Tests should pin down a few things. Changing `spacing` or `stackedAngle` should produce an animation whose from value is the previous value and whose to value is the new, clamped value. An out-of-range angle should yield a to value of 0 or 90. An unrelated key should fall back to the base behaviour. Setting a title font should survive and keep the title size. The check box should still report the localized start/stop title and a writable value through the new attribute names.